The editor's save now checks a scenario the way the game builds it, reading pictures from the game's own folder. The test helper that stages a program folder with the bundled Vantmark copies only the scenario and the scenario list. It has none of the pictures the game looks for, so a save in a test may be refused for reasons that have nothing to do with the test. Staging should give a folder the game would accept. The helpers for picking a scenario in the chooser and pressing a box's key live in one test file and should be shared. Tests also need a way to forget expected windows that never appeared.

Today StageVantmark creates the scenarios folder, copies the bundled vantmark folder and scenarios.txt into it, and returns the scenarios path. That was enough while the save check only ran the validator. Now checkScenario switches the working folder to the program folder, which save derives as the parent of the scenarios folder. When the validator finds no errors, it also builds a TGameXml from the copy. Whatever the game reads at that point has to exist in the staged folder. The check drops any finding whose text contains "graphics/", but that filter only hides the message. It probably does not keep a missing picture from stopping the build before later checks run. The scenario's own pictures under vantmark are probably not in the bundled copy either. So I have StageVantmark draw the pictures into scenarios/vantmark and into graphics/map_icons under the program folder, using a drawing helper from scenario_pictures.h. The alternative is to loosen checkScenario further, but that would weaken the real check to suit the tests.

pickScenario and press sit as free functions in a test source. I move them into this header as inline functions so other tests can use them. Inside the header they call kzt_test::ClickAt and kzt_test::PressKey by full name, because the using-declarations belong to that source file. The behaviour stays the same: click the chooser's list item whose text equals the folder, then press Return. The old definitions must go from that file, or the names would collide.

Some tests queue an answer for a window, such as an error box, that does not come once the save succeeds. allAnswered then stays false. dropAnswers clears the queue so a test can move on. A test should pin down that saving a freshly staged Vantmark is accepted, with no error box.